The end-to-end package generator never marks a common folder of shared files as kept ("#"). Because of that, nothing tests how the uninstaller treats shared-file counts, folder removal and the "unable to remove" report when one or more products keep that folder. I want generated packages and product sets to sometimes keep it, and a way to ask for a set in which every product keeps it. That way the round-trip and shared-file tests check this case.

Right now SharedFiles only carries the common folder's name and the file names. GeneratedPackage records keepsAppFolder but has no field for a kept common folder, and generateProductSet takes only a seed, the folders and a product count. So a set's common folder is always written plain, and the tests can't reach the "#" path. The shared-files test also expects the "unable to remove one or more Directories" report whenever the common folder still holds another product's files. Once the folder can be kept, that expectation has to hold only for a product that doesn't keep it. So I'm adding a keepsCommonFolder flag for the test to read, and a kept flag on SharedFiles so that the set decides, product by product, which of them marks the folder kept.

I'll draw the keep decision from a separate random stream. That way earlier seeds generate the same packages as before. I'll give generateProductSet an allKeep option that defaults to false, so existing callers are unaffected. With allKeep, every product holds every shared file and marks the folder kept. The "#" mark on the common folder must not also set keepsAppFolder.

A test should pin down that, in a fully kept set, removing the last-installed product leaves the counts unchanged, and that the files go with the final holder in either order. The round trip should also include a seed that keeps its common folder.